When symtrim is given an archive of objects, the kind objlink reads, it should refuse it plainly. It should exit with status 1, name the file as "not an object file" on standard error, print nothing on standard output and write no output file. Users then learn it cannot trim a library and do not get a partial or mistaken result.

An existing test already covers a text file given as input. A `.a` archive is a different case, because it opens with its own magic and member headers rather than an object header. I want symtrim's handling of that case pinned down so that any later support for archives is a conscious choice rather than an accident. The expected behaviour is the same short report as for any other non-object: the path followed by " - not an object file", status 1, empty stdout, and no file at `out()`. Whether the reader already rejects the archive magic cleanly, or could misread the member data, still needs a look.

For the test I build a real archive with `cb::Archive`, using the same builder the linker tests use. Its one member is the `sample()` object, so the rejection has to come from the archive format itself and not from bad content inside it. It goes through `runStrip` with `-o`. The test checks the exact error string and that no output is created, since a half-written file would be worse than none.